Saving settings can write an INI file larger than the size a load is willing to read. The next start then refuses the file as too big, and the user's settings are effectively lost. A save that would produce such a file should fail the way other write failures do, with the previous file left untouched, so that every file a save writes loads again.

Right now IniFile::Save joins every line with LF and hands the content to AtomicFileWriter::WriteFile. It throws IOException only when that write fails. A load, however, refuses anything over MaxFileSize, which is 4 MiB, so a large enough value makes a save that works but a file that never loads. The simplest fix is to check the assembled content's size against MaxFileSize before writing and to throw the same "could not be opened for write" IOException. That reuses the existing failure path, and the atomic writer is never called, so the old file is not touched. The alternative of truncating, or of raising the load bound, would just move the mismatch somewhere else.

The bound must be inclusive on both sides: a file of exactly MaxFileSize has to save and load. I'll test at MaxFileSize - 1, MaxFileSize and MaxFileSize + 1. Each case builds a single [S] k= pair padded to that size; the two cases within the bound check the file size and the round-tripped value, and the oversize case checks that the old file survives. The comments on Save and MaxFileSize, and the SavePersonalSettings comment, should mention the new failure.